When no settings profile is in use, because none was chosen or the chosen one could not be read at start, the settings dialog shows an empty profile box and gives no reason. It should say plainly that no profile is in use and that the values of nimbrava.ini apply. Separately, the connection test checks only the saved interface. It should test the interface, address and port as currently typed, so users can check a change before saving it.

The dialog fills comboBox_profile with ProfileNames() and selects the entry from findText(m_settings->getProfile()). When the settings name no profile, for example after a damaged profile is refused at start, that index is -1 and the box is simply blank. The surrounding group box keeps a fixed title, so nothing explains the blank. I could paint a placeholder inside the combo, as the toolbar box needs because Qt 5.15 paints none in a non-editable combo. Here it is simpler to let groupBox_17's title carry the message. It reads "Profile" when an index is chosen and "Profile: none, the values of nimbrava.ini are in use" otherwise. I compute the title once at construction and again on every currentIndexChanged, so picking a profile later clears the message.

For the connection test, ConnectionTestPage::Widgets also needs lineEdit_ip and lineEdit_port. The page itself still needs a look: it must read those fields and the chosen interface instead of the saved values, and its log line becomes "Test of the interface as typed". Tests should pin down the group title and empty combo after a refused start, and the new log wording for each interface.